Searches with the regular-expression option on still go through the literal scan, so patterns are not treated as regular expressions. Regex searches should find real matches, including empty ones. Those matches should show as finds on their lines, and replace should build each replacement from that match's captures.

Right now TRangeProcessor is built inline from its TSearchParams and has only the literal path. SearchFile streams blocks into Scan, and Process calls Scan on a clamped line range. Nothing checks Params->RegExp. I want the processor to keep a compiled scanner across files. So it holds a std::unique_ptr to a forward-declared TRegexScanner, plus a pointer to the TRegexSearch it was built for, which lets me tell when it must be rebuilt. A unique_ptr to an incomplete type means the constructor and destructor have to move out of line into the source file, where the regex header is included. SearchFile and Process branch early to SearchFileRegex and ScanRegex. The regex path holds the whole file rather than working block by block, because a match can cross block boundaries.

Other code has to change along with this. TSearchLine currently treats a find of length 0 as "length not known yet", so empty matches must keep explicit ends. Drawing needs a thin mark for a find with no text. On the replace side, each find's text comes from its own captures. Tests should cover an empty match, matches of mixed lengths on one line, and a replacement that uses a capture.